The core scanning and database code depends on the application manager and the car-profile delivery code. It needs them only to classify bitrate quality and to learn whether the chosen car system supports video. The core should build and be testable without the application layer. Quality classes and the video-support answer must stay what they are today.

Today track_data's MapToTrack and ruvoDB::loadDB call the static manager::getMediaQuality. That returns 0 at 128 or below, 1 at 255 or below, and 2 above that. track_data::IsVideoSearch also builds a Combo and reads getsystemDetail()->videoSupported. So core sources include app/manager.h and delivery/combo.h. That couples the core to the app and to car profiles. I move the bitrate rule into a core mediaquality header as mediaQualityClass. manager::getMediaQuality stays as a thin wrapper so its existing callers keep working.

For video support I invert the dependency instead of moving Combo into the core. track_data gets a static setVideoSupportProvider. The manager constructor installs a lambda that asks Combo. When no provider is set, IsVideoSearch leaves IsVideoSupported as it was, which matters for core tests. Tests should pin the bitrate boundaries at 128/129 and 255/256. They should also check that an installed provider drives IsVideoSearch and that having none leaves the value unchanged.